The benchmark's shared cell storage and workbook are heap-allocated and never freed. Leak-checking or sanitizer runs of the benchmark binary therefore report them as leaks. They should be released cleanly at exit, still built lazily once, and still shared across benchmarks.

Right now `Shared` builds a `TCellStorage` with `new` inside a static initializer lambda and fills it from the passed `formats`. `SharedWorkbook` does the same with a `new Workbook`. Both pointers are never deleted, and the comment calls this out as living for the whole run. That is intentional, but it makes the fixtures look like leaks to any leak checker. I'd rather make them function-local static objects so they get destroyed at normal program exit. The lambda isn't needed for the fill: a `static const bool` initialized by a comma expression runs `Fill` exactly once, with the same thread-safe static-init guarantee as before. Only the first caller's `formats` matter, which is unchanged.

Laziness still matters. The storage must not be built before the memory measurement earlier in the file, so I keep it inside the function and note that in a comment. One thing still needs a look. These statics now have destructors that run at exit in reverse construction order. If `TCellStorage` keeps references into the `TCellFormats` it was filled with, and those formats are themselves a static with a different lifetime, teardown could touch freed data. I'll check where `formats` lives. For testing, the benchmark binary should run under a leak checker with no reports from these fixtures. The FindCell benchmarks should still see fully filled storage, and the memory figure should be unaffected.